Every received frame goes through the address check, and most of them belong to an established link on one TEI. Today such a frame pays for the UI test and the management case first. I want the common frame accepted with the fewest tests, and every frame accepted or dropped exactly as before.

Right now frame_address_taken always works out whether the control octet is a UI frame, with or without P. It then handles the management SAPI, and only after that reaches the data-link SAPI, where any frame to a TEI other than kGroupTei is taken. That last case is the hot one: every I and S frame of a live link lands there. This fits the rest of the receive fast path, where LAPD becomes final and the finish work is inlined. I'll return true first when sapi is kDataLinkSapi and tei is not kGroupTei. What remains only takes a UI frame to the group TEI on either SAPI.

Worked through case by case, the result is the same. Data-link frames: a non-group TEI is taken, and the group TEI is taken only for UI. Management frames: only UI to the group TEI is taken. Any other SAPI is always refused. A test should pin that table against the old expression, covering control 0x03 and 0x13 versus an I or S control, both SAPIs plus a foreign one, and TEI 127 versus a single TEI.